The parameters window lets the association's IBAN and BIC be typed in with nothing checked. A mistyped IBAN only shows up later, when members try to pay. The treasurer also has no way to say whether bills and reminders should carry a GiroCode. What is wanted: invalid bank details stay as typed but are marked in the window, and a slip is pointed out when the box is left. Next to them goes a checkbox for printing the GiroCode. It is on by default, including for older databases.

Today Tparam's association box adds IBAN ("Bank") and BIC ("Kto") as plain text rows. Whatever the user types is stored, with no feedback at all. I want a checkBankDetail(column, warn) that reads the stored text from m_dm.param(), trims it and asks BankAccount for the problem with it. If there is one, the edit gets a reddish invalidStyle and the problem as its tooltip. The text is never refused, because old data may hold a plain account number where the IBAN belongs. That case should be marked but not scolded when the window opens. So I keep the last checked text per column in a QHash and show a message only when warn is set, the text has changed and a problem exists. Leaving the box again unchanged, or closing from it, says nothing more. The editingFinished connection must come after the field's own link, so the row already holds the new text when the check runs.

The GiroCode choice gets its own QCheckBox, exposed through giroCodeBox() for tests. Clicking it writes through GiroCodeSetting, but only when the param table is open and has a row. The tests should pin down four things. The box starts checked. Turning it off stores 2 and turning it back on stores 1. A NULL or 0 from older data still reads as checked. Grouped IBANs are kept blanks and all, warned about once, and unmarked once mended.